The program will not run in an ordinary 80 x 24 terminal. It asks the user to enlarge it to 80 x 25, even though 80 x 24 is the most common terminal size. Accept 24 lines, so the file list and the editor screen both fit whole at that height. Also, when the terminal is resized during a session, the next screen drawn should use the new height instead of keeping the height from startup.

Today ChooseScreenLines sits in the startup code and clamps the terminal height to 25..50. So a 24-line terminal gets the enlarge prompt, and the height is decided only once. I'll lower the floor to 24 for the default mode and leave the fixed 25 of screenMode 1 and the 50/43/25 steps of mode 2 as they are. The function moves next to ComputeGeometry so geometry code can reuse it after a resize. The <algorithm> include and the header declaration go with it. FollowTerminalHeight takes the height noted at resize through TakeResizedHeight and picks the lines. Mode 0 stands in when StartMode is MonochromeTextMode, probably so the screen follows the terminal directly. If the line count changes, it zeroes the video bytes of the lines the smaller screen loses, recomputes the geometry and tells the console and the screen blanker.

It returns false when nothing changed, so callers can skip a redraw. EditModule calls it before drawing the editor. The list screen probably needs the same call, which I still have to check. Tests should pin down an 80 x 24 start that shows a whole list screen and editor with the status and help lines at the bottom. They should also check that resizing away from the enlarge prompt repaints without a keypress.